The sound tag decoders (DefineSound, StartSound, SoundStreamHead and SoundStreamHead2) still work out every item range by hand with plain 32-bit offset arithmetic, such as `start + count - 1` and `start + 7`. A zero-length tag, or a tag whose data sits near the top of the offset range, can make an item end wrap round to the start of the buffer. These decoders also no longer match the rest of the tag decoders, which are moving to a shared way of laying out fields. I want them brought into line. They should give the same items, labels and returned offsets for ordinary files. Offsets must never wrap.

Today each sound decoder takes a `Decoder&` and calls `decoder.out.add` with byte ranges it computes itself. DefineSound puts SoundID on `start`..`start + 1`. It adds four single-byte flag items on `start + 2`, labelled from the format, rate, size and channel fields of that byte. Sound Sample Count goes on `start + 3`..`start + 6`, Sound Data runs from `start + 7` to `start + count - 1`, and it returns `start + 7`. SoundStreamHead adds four labelled items on each of its first two bytes and a two-byte StreamSoundSampleCount, then returns `start + 4`. SoundStreamHead2 runs the same header. It adds LatencySeek when the compression nibble of the second byte is MP3, and returns the offset from before LatencySeek.

The trouble is that sums like `start + count - 1` are done in `uint32_t`. With a count of zero the end falls one before the start. With a start near `UINT32_MAX` the fixed offsets wrap. Some reads already widen to `uint64_t{start} + 2`, but the ranges handed to `out.add` do not. The other decoders are dropping their own local offset clamping for a shared field cursor and taking a `DecodeContext&` in place of `Decoder&`. So the sound file has to change its signatures anyway, and it should use the same mechanism rather than grow its own clamp.

I'll build a `FieldCursor` on the parent at `start` and let it advance. A multi-byte field is `field(n, label)`. A flag bit is `flag(...)` on the current byte without moving, followed by `skip(1)` once that byte's flags are done. `peek()` reads the byte under the cursor before its flags are labelled. For the trailing Sound Data I'll use `through(lastOf(start, count), ...)` so the end comes from a helper that probably guards the zero-count and overflow cases, instead of `start + count - 1`. DefineSound has to return the offset where Sound Data begins, not the cursor's final position, so I'll capture `fields.offset()` before `through`. That keeps the old `start + 7`.

SoundStreamHead2 is the awkward one. It calls SoundStreamHead, which returns `next`. It then needs the second header byte again, which I'll read with `context.bytes.u8(advance(start, 1))` so that addition can't wrap either. It opens a second cursor at `next` for LatencySeek, because the first cursor lives inside the other function. It must still return `next` and leave LatencySeek out. Callers presumably rely on that, so I'll say so in the comment rather than let it look like an oversight. I could refactor SoundStreamHead to take a cursor, like readTextRecord now does in the font code. But it is a table entry with the common handler signature, so I'll leave it standalone.

Beyond this file, the declarations of these four handlers, probably in the tag table header, need the `DecodeContext&` signature. The include of `field_cursor.h` goes in. I still need to check that the cursor's `flag` really adds a one-byte item at the current offset without advancing, and that `peek` reads at the cursor. The old ranges depend on both.

Tests should pin down several things for an ordinary DefineSound. The item ranges and labels must be exactly as before and the return value must be `start + 7`. StartSound must return `start + 2`, and SoundStreamHead `start + 4` with eight flag items split across the two bytes. For SoundStreamHead2, an MP3 stream must get LatencySeek at `next`..`next + 1`, a non-MP3 stream must not, and both must return `next`. Edge tests matter most. A DefineSound with count zero, and tags placed near the top of the 32-bit offset range, should produce no item whose end wraps below its start.